Batch mode currently drives the real main dialog offscreen for every click. That means it needs an offscreen application and the program's resources, and it scrapes error and warning message boxes to learn what happened. Batch runs should execute the buttons' kernels directly, with no window, as many clicks as asked. They must still treat a pasted count text exactly as the window does: the same rewritten field text, the same warning, and the same count reaching the kernel. Each click should keep a structured result that says whether it succeeded or was refused or failed, and why.

Right now RunButtons pushes clicks through the real dialog. Each Click holds an optional bench::RunRecord that is empty on failure, plus an error string copied from the error box. The run's warnings are the message boxes the count check showed. That couples batch mode to the windowing layer, and the only error information is free text. I want Click to carry a bench::Measurement instead, whose error (with a kind such as CountRefused) is set when the run was refused or failed. The Report code then reads Succeeded(), elementCount, sink and error->message from that one value. The optional include goes away, and warnings become one line each rather than box captions.

The risk of bypassing the dialog is drift from what the window does with the count field. So I expose PasteCount, which applies the field's own check: a value above the limit is rewritten to the limit, and a warning is produced. A test should compare PasteCount and a one-click RunBatch against the real window for awkward inputs. Those include leading zeros, empty text, signs, whitespace, full-width digits, values past INT_MAX, embedded CR/LF, and non-digits. It should pin down that the field text matches, that a warning appears exactly when a box appears, and that the element count matches, or that the click fails when the window ran nothing. The fuzzer also needs updating to _wtoi plus RefuseCount in place of ParseCount.